At Peter's "Pay Peter?(y/n)" question, a player who types a long answer such as "yes I will pay you whatever you like old man" has only the first word taken as the answer. The leftover words then get used as the reply to the next question, "How much will you pay me?". The whole line should count as the answer, and the amount should come from the player's next line.

In Rumours, after the prompt, the answer comes from io().ReadWord(). "n" or "no" goes back to wooden_house, anything other than "y" or "yes" stays, and a yes moves on to ask for an amount. ReadWord seems to take one token and leave the rest of the line in the input. The amount prompt then reads "I" or "will" instead of waiting for the player's real number. So the player never gets a proper chance to give the amount. I want the answer read to use up the whole line, so the next read starts on a fresh line. I'll put a comment at the call saying so. Where the fix belongs, in this read or in how the input layer treats the rest of a line, still needs a look, and so do other callers that rely on ReadWord.

The test feeds the long yes line and then "100". It checks that "Peter: How much will you pay me?\n>" is followed straight by Peter's reply and "They say". It also checks that the hero's gold is still 0. While in this test file I'm also pinning down the gauntlets case for class 7, a class the game does not know, which should show the house again.